When a till's sale commit is cut off so that nobody can tell whether it was saved (the connection drops mid-commit and the server stays gone), the till today treats it like any failed posting: it reports a reason and returns false. The open sale stays, and the sale can be tendered and posted again. That risks a duplicate sale. Such a sale should be reported honestly, claiming neither saved nor lost, never reposted, and settled from the data once it can be read again, with the right change then owed.

Right now PostTillTransaction only returns a bool. When the commit's outcome cannot be told, it already recognises the case through outcomeUnknown(error). It shows the bare reason without the notPosted prefix and returns false, the same value as a real rollback. PostPosSale therefore can't tell a sale that was truly not posted from one that may be in the files. The caller keeps the open sale and lets the user tender it again, and that can post it twice.

I'll keep the bool overload for its existing callers and add one that returns a three-way TillPosting, showing an optional `unknown` message in place of the reason for that case. PostPosSale then has to remember the sale by its own header numbers. For that, writeSale hands them out through a `written` SaleKey as soon as the header is posted. The remembered sale is held in gUnknownSale. SaleOutcomeUnknown reports that it is pending. FindUnknownSale looks it up in the data. If the sale is found posted, it sets gLastTransNo, gLastTransNet, gLastCustNo and gLastLineNo, empties the open sale, finishes the post-commit steps and returns the change. If it is not found, it rereads the open sale's lines and totals. If the data still can't be read, it raises the storage error and the sale stays unknown. I'd rather trust the data itself than guess from the error alone. The main form should settle the pending sale in FormActivate before anything else.

The test should fail the journal delete at commit so the files are briefly unreadable. It should then check that exactly one message saying "cannot be told yet" is shown and that the outcome is unknown. After that, FindUnknownSale should find the sale posted with change 84, the CSL row should be added once, the open sale should be empty, and the books should stay consistent.